Opening a file stalls while the database contact list's bytes are copied out of the payload buffer before pages can be decoded. That copy should happen alongside the rest of the open, so that opening large files becomes quicker while the decoded contacts stay correct.

Today DecompressContactDatabase takes the list span, checks it, and probably makes the copy that ListPages later decodes pages from, as a shared vector, before returning. On a big list, that copy sits in the open's critical path. The list usually lives in the kept payload buffer from PayloadBuffer, whose bytes do not change until the next open reuses them or a save detaches them. So the copy can run on its own thread (in place with a single CPU) when the caller says the list is kept. I add a listKept parameter that defaults to false, so existing callers still get an immediate copy.

The risk is the buffer changing under the copy. Every point that may touch those bytes has to wait first: PayloadBuffer access, the save's Detach, and both ContactListJob constructors. FinishContactListCopy is that wait. The first reader of the pages joins the copy and rethrows any failure it hit. Tests should cover a kept-list open followed at once by another open or save, a failed copy surfacing on first page use, and the single-worker path.